Printing a paycheck with the offset dialog set toward its far end does not stay on one letter sheet. The face and both stubs should land on a single page at every horizontal and vertical offset the dialog offers, from -5 to +5 each way. No line, including the pay stub's dashed rules, should run past the printable width. The check date and the second stub must stay on that first page. This matters because a check is fed as one preprinted sheet. It should hold in the GUI's PDF output and in the command-line `check` command with `--horz`/`--vert`.

The PDF print tests in this file check page counts and unwritable-file errors for stubs and reports, but nothing covers the check at an offset. The offset moves the whole check, face and both stubs. At +5 right and +5 down, the bottom of the second stub and the rightmost text can be pushed off the letter page. The stub's dashed rule is the widest line, and the golden text test currently expects 203 dashes for it. That is wider than the rest of the stub and probably already near the page edge before any horizontal offset is added. I am bringing that rule down to 164 dashes so that, like every other stub line, it ends inside the page. The printing-side fix also touches the check layout and the offset handling elsewhere. This file needs the tests that pin the outcome at the PDF level.

I want the PDF tests to go through the same entry points a user does. For the GUI, that means calling PrintCheck with the offset as text, exactly as the dialog hands it over ("+5", "0", "-3"). The cases therefore sweep strings, not integers. I build every pairing of the eleven dialog texts, 121 cases, and run them as a parameterized suite. That covers each axis alone and both together, rather than spot-checking the corners. A cheaper corner-only test is tempting, but the strings are parsed. A sign or zero case mishandled in the middle of the range would slip through.

For each case I print to a letter PDF at 1200 dpi through QtPagePrinter. I read back the printer's page count, its rightmost painted edge and its printable width. I assert exactly one page and a rightmost edge no greater than the width. I stream both offset texts into the failure message, because with 121 instances a bare failure would not say which corner broke. This check runs without pdftotext, so it works on any build machine. I add a similar check for PrintText's stub alone, to pin that its dashed rules stay inside the page.

Page geometry alone does not show that the right things are on that page, so two tests read the text back with pdftotext and skip when it is missing. One prints the check at +5/+5 to a file. It expects one form feed, the date "12/31/2008", and "Net Pay" found twice, once for each stub's summary line. The other runs the command-line `check` with `--horz +5 --vert +5`, a date, `--force` and `--pdf`, after copying the federal table into the folder. It checks the exit code, a single page and the date. This catches the case where the CLI path builds its own offsets differently from the dialog.

Negative offsets need care. Per the golden test, a column below 1 clamps to column 1, and a negative vertical offset trims blank lines above. So the low end should stay on the page, and the real risk is the positive side. Sweeping all of them still guards against the clamp breaking. The fixture's check must be marked loaded with a date set, or PrintCheck would have nothing meaningful to print.

Supporting changes in this file are small. I include the check-print header, the CLI runner support header and `<array>` for the offset table. I also drop two stray blank lines around pageCount while I am there.